Code that asks for the system's predefined check-box bitmap (OBM_CHECKBOXES, id 32759) gets nothing today. Owner-drawn lists and trees need that sheet to draw check boxes, radio buttons and three-state boxes. The sheet should be a 4 × 3 grid of 13 × 13 cells on white, matching what DrawFrameControl draws for each state. The caller owns and deletes the bitmap. Unknown ids return a null handle.

Right now the gdi layer can draw each button glyph on demand through DrawFrameControl, but nothing builds the predefined check-box sheet. I want that sheet composed from DrawFrameControl rather than from a separate pixel table. That way the sheet can never drift from the glyphs drawn one at a time. I create a 52 × 39, 32-bit bitmap with CreateBitmap and select it into a compatible DC made from NullDC. I fill it white through BitmapSurface and ColorToPixel, then draw twelve cells. Rows are check, radio and three-state. Columns are unchecked, checked, pushed, and pushed plus checked. Before returning the bitmap I select the old object back and delete the DC, so the caller gets a bitmap it can free with DeleteObject.

Any id other than OBM_CHECKBOXES returns an empty HBITMAP. The header also needs the constant and a declaration. A test should check the cell size through GetObject. It should compare the checked radio cell at row 1, column 1 pixel by pixel against a lone DrawFrameControl render, masking off the top byte of each pixel. It should also check that an unknown id comes back null.